The trip export only writes xlsx, CSV, GPX and KML. Many web map tools and scripts read GeoJSON directly, so users who want their trips on such a map today have to convert a GPX or KML file first. The command-line tool should write GeoJSON. It should pick the format from `--format geojson` (in any letter case) or from a `.geojson` output file name. It should report the trips it leaves out for lack of coordinates, the same way the GPX and KML exports do. The console tests need to pin this down.

Today the console test for trips written to files only has rows for csv, gpx, kml and xlsx. Each row is chosen either by `--format` or by the output file's extension. The map formats are checked by counting `<rte>` or `<Placemark>` elements, six for the sample data. The "left out" note test covers only GPX and KML, plus CSV as the format that keeps every row. The export side now gains a GeoJson entry in the TripFormat enum and a `tripsGeoJson` writer. It also has a name table that `tripFormatFromName` and the extension lookup probably draw on, so "geojson" works as a format name and as an extension. The console tool probably needs no code of its own beyond that, but whether it takes its format list from the same place still needs a look.

The test should pin down both ways of choosing the format: a lowercase "geojson" row given by `--format`, and a "GeoJSON" row chosen by the file's extension. This mirrors the existing "KML" row that checks case folding. For the start of the file I expect the pretty-printed opening, a brace, a newline, then `"type": "FeatureCollection",`. That holds only if the writer indents with two spaces. I'll match it against the writer's actual output rather than assume it.

A byte-prefix check is weak for JSON, so I'll parse the output with QJsonDocument and fail with the parser's error string. The header comment says each trip becomes a LineString followed by a start Point and an end Point. For six exported trips that gives 18 features. I'll check that the first feature is a LineString with `trip` equal to 1, and that the third has role "end". These three checks fix the order and the numbering without repeating the deeper property checks in the export's own tests, which use nlohmann-json.

GeoJSON leaves out trips without a usable coordinate, as GPX and KML do, so the note "2 trips have no coordinates and were left out." has to appear for it too. I'll add two rows to cover both paths the note can take: `--format geojson` on standard output, and `-o out.geojson`. QJsonArray needs its include in the test file.